When the process runs under `timeout`, one interrupt arrives twice: `timeout` signals the process, then its process group. The second copy counts as a second signal, so the process ends at once instead of letting the running station finish. The same signal repeated almost immediately should count as one stop request, and only a truly separate second signal should end the process.

Today the watcher callback in run_process compares-and-exchanges `stop` from zero to the signal number. The first signal sets it, and every later one removes the temporaries and calls end_by_signal. That breaks the intended graceful stop whenever a tool delivers the same signal to both the pid and its group, as `timeout` does. I want to remember when the first signal arrived. If the later signal is the same one and comes within 500 milliseconds, I treat it as a duplicate and ignore it. A different signal, or the same one after that window, still ends the process. I use steady_clock so wall-clock jumps can't matter. The failed compare_exchange_strong already loads the stored signal into `stopped_by`, so I get the comparison for free. `first` is a plain variable, but it is only touched from the watcher thread, so I don't expect it to need to be atomic.

Tests should send a signal twice in quick succession and check that the running station still finishes while the others are not started. They also need to check that a genuinely separate second signal still ends the process. Those tests need the signal to be read before the next one is sent, probably by polling ShdPnd in /proc. They also need a station that is reliably in mid-run, probably by holding it in a write to a full stderr pipe.